The directory-tree reader copies up to 64 KiB of every file's head just to check whether its cluster chain is followed. This makes walking large or hostile FAT12 images slow. The check should stay equally meaningful but take much less time per file.

ReadTree opens each file and gets its size, which the directory entry can set to anything. It then reads a buffer of min(size, 65,536) bytes from offset 0 and counts the file as read only if the whole buffer is filled. After that it reads up to 700 bytes at size − 100, or at 0 when the size is 100 or less. That second read is what forces the driver to walk the whole cluster chain to the end. The large head read adds little proof beyond a few clusters and mostly costs copying time.

I'm cutting the buffer to 8,192 bytes. That is still enough to cross several clusters, and the tail read keeps exercising the full chain. The tail read reuses the same buffer capped at 700 bytes, so it is unaffected as long as the buffer is at least that big. Files under 8 KiB behave exactly as before. The comment has to say why the smaller head read is enough. A test should check that files_read still counts files whose chain is shorter than their claimed size correctly, and that a long chain is still walked through the tail read.